After a revisit is saved from the revisit reception window, the appointment list it was opened from still shows the old state until the user refreshes it by hand. The list should rebuild itself once a revisit is saved. The revisit window should also stop depending on the appointment list's internals just to learn which earlier visit to open.

Today RevisitReceptionWindow takes an AppointmentListWindow* owner. It keeps that pointer in owner_ and reads owner_->编辑框门诊号->text() in its constructor to find the earlier visit's 门诊号. So the header has to forward-declare the list window, and the source has to include its header. The window has no way to tell the list that it wrote a new visit and marked the earlier one. After SaveRevisit, the list stays stale.

I want the constructor to take a plain QWidget* parent and the earlier 门诊号 as a QString, stored in a const earlierVisit_. I also want a RevisitSaved signal that SaveRevisit emits before the window closes. The alternative the code suggests is to keep the owner pointer and call back into it directly. That would tie the dialog to the list even more tightly, so I prefer the signal. It has to fire before closing because the list is waiting in exec(). OpenRevisitReception then passes its own box text and connects the signal to a handler that clears 高级表格1 and reruns InitAppointmentListWindow. Every test that builds the window needs the new two-argument form. A test should check that saving emits RevisitSaved and that the list comes back rebuilt.